The function definitions in the welcome/sign-in form do not follow the project's layout. Their opening braces sit at the end of the signature line, when they should go on a line of their own. Long calls are also wrapped at a narrower width than the rest of the code uses. The sibling forms, such as the summary, splash and info screens, need the same treatment. The goal is a uniform house style across these sources, so that reviews show real changes rather than layout noise. Nothing the program does should change: messages, captions and sign-in behaviour stay exactly as they are.

Welcome currently defines its constructor, makeLabel in the anonymous namespace, and the slots Form_Load, useEmailSignInOnly, conn_Click, Command1_Click, Command2_Click and Command3_Click with the opening brace on the signature line. Some long statements are also broken early. One is the System::message warning call in Form_Load, which pushes QMessageBox::Ok onto a continuation line. Another is failure.message concatenated with the "Přihlas se prosím jménem a třídou…" text, which is split across three lines. None of this is wrong for the compiler. It only clashes with the layout the project wants: function bodies opened on their own line, and a wider line limit so that a call fits on one line when it can.

The cleanest way is to apply one rule mechanically and not touch individual spots by hand. Only function definitions get the brace on its own line. Braces after if statements stay where they are, as does the closing comment on the anonymous namespace, so the check on SchoolStore::databaseAvailable keeps its current shape. With the wider limit, the databaseAvailable warning collapses onto a single line. The concatenated failure message stays wrapped but aligns after the plus sign. I also want the split Czech string literals to keep exactly the same characters. Only where the line breaks fall between the adjacent literal pieces may change, so "odešleš " and "vyučujícímu e-mailem." must still join with their single space.

The same rule has to reach the other form sources, or the style stays inconsistent. Souhrn, Uvod and info have the same helper functions and constructors with the old brace placement. They also have calls like setCount, the Label3 assignment and the long info texts, which now fit differently. I will probably drive this through the project's formatter settings, not by hand, so that future edits keep the style. Whatever other sources exist still need a look to see whether they fall under the same rule.

Since this is layout only, there is nothing new for a test to assert beyond the existing behaviour. The build must stay clean, and whatever tests already cover sign-in and the summary should behave unchanged. The thing worth pinning is that no string literal or argument order shifts during reflow. A style check over these sources would keep the layout from drifting back.